Inverting or mirroring part of a waveform is slow, and sometimes needlessly so, when the sample file is also a backup or an undo step; the file then has several names on disk and must not be edited in place. These edits should produce the new samples without first copying the whole file and then rewriting the range a second time. If the disk fills up partway, the waveform must stay exactly as it was and the user should get the usual system message. Small inversions should also stop waking every thread for a handful of samples.

Today `_do_invert_waveform` and `_do_mirror_waveform` always go through `open_in_place_edit`. They read a block of at most `k_flip_block` samples, change it, and write it back at the same offset. With the file-opening helpers now unsharing a file before opening it read-write, a sample file linked to a backup or undo step is first copied whole under another name and renamed over. Only after that is the range edited in place. That means one full copy of the file and then a second read and write of the range. I want one pass: the samples outside the range copied unchanged, the range computed straight into a new file.

So I branch on `lib_file_is_shared(path)`, where the path comes from the samples object. In the shared case a helper, `rewrite_range`, opens the old file for reading and a `lib_wv_scratch_t` for output. It uses `lib_copy_bytes` for the head (bytes before `lo`) and the tail (bytes after `hi`). The range itself is filled block by block by a callback that reads from the old file and transforms, and each block is then `lib_pwrite_all`ed at its own offset. The new file takes the old one's place only through `out.commit()`, and only if every block succeeded. Otherwise the helper logs an error and returns false, and the caller emits `system_info_signal(3)` so the owner reports why. Keeping the file-level work in one helper lets invert and mirror share it and differ only in the fill.

For invert the fill reads block `first` of length `c` and negates it. For mirror, new sample `j` is old sample `lo + hi - j`. So the block starting at `first` is the old stretch starting at `lo + hi - first - c + 1`, read and reversed. Because each output block depends only on one input stretch, blocks are independent. No front/back swapping is needed as in the in-place path, since this path never touches the source: it writes elsewhere.

I parallelise over blocks with a dynamic schedule, but cap the team at two. One thread can read and transform while the other writes, and more writers to one file would mostly queue. Each thread owns a buffer sized to the smaller of the range and `k_flip_block`. An atomic flag makes the remaining iterations skip work after the first failure. The in-place path also gets `negate_block`, which sizes its team with `lib_team_size(count, k_negate_grain)` instead of the default team. A short block no longer pays for waking every thread.

Edge cases: `hi` past the end is clamped to `get_wv_len() - 1` with the same debug message the in-place path prints, and `lo > hi` does nothing. The last block may be partial, so `c` is the minimum of what remains and `k_flip_block`. The head copy is empty when `lo` is 0, and the tail copy is empty when `hi` is the last sample. A short read counts as a failure, not a partial edit. If the file length cannot be read, or the scratch file cannot be made, nothing changes.

Tests should hard-link a sample file, then invert and mirror ranges at the start, in the middle, at the end, and over several blocks with a partial last one. They should check the result sample by sample and check that the linked backup is byte-for-byte untouched. A forced write failure must leave the samples unchanged and emit the signal. An unshared file should still be edited in place with the same results.